The tree tests are long and check shapes piece by piece, one path lookup at a time. That leaves most of each tree unchecked and hard to read. Filling a tree from ascending keys is tested on its own, with plain ints only, so it never meets shared values or copied versions. Emptying a tree has a long separate test that repeats what the sharing test already sets up. I want leaner tests that state each expected tree whole. Filling should run inside the randomized multi-version model check. The tests should also confirm that a tree already holding keys refuses to be filled.

Today the rotation and removal tests inspect a tree through `keyAt`, which walks 'L'/'R' steps from the root and returns a key or -1. Each expectation pins one node, so a test needs five or six of them to say anything about a shape, and whatever is not probed can be wrong unnoticed. The removal test also piles on `matches` and `valid` calls to make up for that. Building each small tree takes a three-line loop over `InsertUnlessMember`, repeated in every test.

I will replace `keyAt` with a function that prints a subtree as "key(left,right)". A leaf prints as its bare key and an absent child as nothing, so "3(1,)" reads as 3 with a left child 1 and no right child. A depth argument cuts the output off, and a node at depth zero prints as its key alone. That lets the 31-key test check only the top two or three levels: "16(12(8,14),24(20,28))" and "24(20,28)". A small `treeOf` helper builds a tree from a key list. One string then states the whole expected tree, including where children are missing, so the separate `matches` calls on these small trees become redundant. I keep `valid` where heights matter, after the deeper successor removal and at the end of the 31-key test. The mirror check of inserting 4,3,2,1 turns into one line, "3(2(1,),4)".

Filling from ascending keys belongs in `RandomChangesToManyVersionsMatchStdMap`. That test is typed over value kinds and keeps many versions that copy and assign one another. I add the fill as one more branch, taken only when the chosen version is empty; otherwise that branch still reshapes as before. The keys start at the random key, number between 1 and 300, and climb by steps of 1 to 5. Every key gets the same value through `Values::make(value, V())`, and the model gets the same entries. Afterwards I assert that the fill succeeded and that the version matches its model. The later random steps then mutate the filled tree, doing the job of the old standalone loop of inserts and removes, and with shared values as well.

The old fill test then shrinks to its refusal cases: keys out of order, and keys whose span overflows int ({-2000000000, 2000000000}), after both of which the tree must still be empty. I add that a fill of {1, 2} succeeds and that a later fill of {5} on the now non-empty tree is refused. I still need to confirm that `FillAscending` really returns false for a non-empty tree, because the test pins exactly that.

The emptying test builds 100 shared values, copies the tree, removes one key from the copy, and tracks live counts and counters. `CopiesShareEveryNodeOffTheChangedPath` already has two trees in that state. So at its end I reset `t2` to an empty tree and expect exactly one `LiveCounted` to be released: the value of the key the copy no longer holds. I need to check that `t2` is the tree still holding that key, so the expectation of `live - 1` is right. The full drain and the counter check are dropped here; they seem covered by the leak fixture and the random test.

The file needs `<string>` for the new helper. The sorted and shuffled height check inside the rotation test stays as it is.